Every console page with a form carries its own copy of the same state: the panel, the form and its window, the field array, focus and "edited" flags, and the first and last input fields. Each page also repeats the same key handling and highlight code with small differences. Pages drift apart, and a form that stops fitting after a terminal resize can keep the keyboard while it is not on screen. I want one shared form-page model that every page uses for setup, resize, teardown, focus and keys, so all pages behave the same. After a resize, a form that no longer fits should give up the keyboard.

Today this file offers loose helpers, and each takes the pieces it needs. page_form_create builds and shows the form. page_form_relayout lifts it, rebuilds the panel and shows it again, then returns whether it fit. page_form_destroy frees the form and fields and deletes the window. page_form_take_keyboard, page_form_drop_keyboard and page_form_move work on a bare bool for page focus, plus first and last FIELD pointers that the caller passes in. Each page (the recovery page and the network page, for example) keeps the panel, form_win, form, edited, page_focus, first_input and last_input in its own struct. Each also writes its own edit, leave-field and highlight helpers and its own key switch. That duplication is the problem. The recovery page sends HOME and END to any editable field, and relayout's return value is left for each caller to act on or ignore. So a form that no longer fits can keep page_focus.

I will gather that state into one struct that the shared code owns. A begin step fills the field array from the FieldDesc table. It records the first and last non-label fields as the input bounds, ends the array with a null, and creates the panel. An open step creates and shows the form. A resize step lifts, rebuilds and reshows the form, and drops the keyboard right there when the show fails, so no page can forget it. An end step frees everything, deletes the window and destroys the panel. It also nulls each field slot and resets every member, so a second call or a later re-begin finds clean state. I prefer this to leaving the old helpers and just adding a struct beside them. As long as the loose-argument versions exist, pages will keep calling them with their own flags, and the drift goes on.

Key handling splits into a small classifier and a few actions. The classifier maps a key and the current field to move, enter, cursor, edit or none. Left and right only count on fields with O_EDIT. HOME and END now need an editable field whose dynamic maximum is larger than its width, because jumping to either end only matters in a field that scrolls. Backspace and 0x7f delete the previous character, and KEY_DC deletes the current one. Printable text is typed in, and escape or ERR fall through to none. A "turn" step takes over the focus-taking part of take_keyboard: while unfocused it hides the cursor and lets KEY_DOWN take the keyboard when a form window exists. While focused it shows the cursor and passes on any key that is not an event. A matching end-of-turn step marks the keyboard field and refreshes the panel window. Typing sets edited, highlights the inputs and drives the form. Unmarking clears the highlight.

place and notice are only used by page_form_show, so they move into the anonymous namespace and lose their public prefix. The comment on place should state its contract: when the window cannot hold the form, it returns false with a null form window and the form unposted.

There are edge cases. The field span must hold one more slot than the table, for the terminator. A table with only labels leaves both input bounds null. FIELD_VALUE buttons count as inputs, since only FIELD_LABEL is skipped. The header and every page using the old names must move over. The recovery and network structs shrink to the shared member, and the table builders there can use the shared field constructors. Other pages that still call the old functions need a look.

Tests should pin down several things. They should check the classifier for each key, including HOME and END on a non-scrolling field returning none. KEY_UP on the first input should hand focus back to the tab bar, and KEY_DOWN on the last should do nothing. A resize to a terminal too small for the form should clear page focus. And calling end twice should be harmless.